Parsing a result page gets slow when it has many result links. For every link whose address carries the redirect prefix, finding the page line that holds the link's text rejoins all page lines and searches the whole text again. A long page therefore costs roughly links × page size. The lines should be found for all result links together in a single pass, and each link must still get exactly the line it gets today.

Today `lineOf` builds the joined text from all lines with "\r\n" between them and records where each line starts. It then runs one `find` for the text and walks the start offsets linearly to the containing line. If there are no lines it returns empty. If the text is empty or not found, it returns the first line. `parseResultPage` calls it once per redirect link, so the joining and the search repeat for every link. I'll add a batch form that joins once and takes the first occurrence of every text in one pass, using the multi-pattern search in `core/first_occurrences.h`. Each offset then maps to its line by `upper_bound` over the starts, which keeps the old rule that a match starting inside a line break belongs to the line before it. A miss still gives the first line. With no lines, it gives empty views, one per text. `lineOf` becomes a thin wrapper, so there is one code path. I'll also reserve the joined buffer up front.

The results are `string_view`s into the caller's lines, so those lines must outlive them. In `parseResultPage` I gather the texts with the same `contains(href, redirect)` test as the loop and consume them in order with a running index. The two filters must stay identical. I still need to check how `firstOccurrences` treats an empty needle. The old code gave the first line for it, and offset 0 would give the same. Tests should compare the batch form against the single form for matches, misses, an empty text, a match that spans or starts in a line break, duplicate texts, and an empty line list.